The UI test suites each build their own QApplication singleton in a local helper called App(), with different program names ("test_viewmodels", "test_addonvm"). The suites should share one way of getting the test application, so the duplicate helpers and their clashing names go away.

This header defines an inline App() that lazily allocates a QApplication with a static argc/argv named "test_viewmodels". The addon view-model test support does the same thing a second time in its own source file, with a forward declaration of App() in its header and the name "test_addonvm". Both are in namespace twk::test. If those two translation units ever end up in one binary, the inline and non-inline definitions of the same function would clash. Even if they stay in separate binaries, the code is duplicated and can drift apart.

I'll move the helper into a shared UiTestApp.h exposing TestApp(), include it here, and drop the local App(). ViewModelTest::SetUp then calls TestApp(). The thread check in the ViewModelTest test that expects change announcements on the UI thread has to compare against TestApp().thread(). The addon side needs the same swap in both its header and its source. Tests should still pass unchanged, with the QApplication created once per process.